When a lobby file cannot start, the launcher shows a box that waits for the player, and no other lobby file moves on until it is closed. A lobby file whose browser address was not recorded also has no way to ask the player and get an answer later. The player should be told, or asked, without holding up the other files.

Today OutcomeHandler carries only the DispatchOutcome, and its comment says it may wait on a box while no other file moves on. The main window's JournalAndTell calls Tell directly, so the watcher's step is held until the player closes the box. The fix is to move telling to a messenger that shows boxes on a thread of their own and never blocks. That messenger needs to know which file a message is about, and when that file arrived, so the handler now also gets end.arrivedAt. A question about an unrecorded origin is asked the same way. The answer comes back later, on the window's thread, through a new DownloadsWatcher::Answer that takes the folder, the name and a yes or no.

Answer has to reach files in other folders too. It passes the ended files through Ended, just as Step and Close do, so the outcomes are still heard and forgotten files stay silent. When there is no messenger, or the player gives no answer in time, the answer counts as no. Every caller of OutcomeHandler has to change with it, and so does the test helper Hearing. Tests should check that Answer with yes or no ends the waiting file and reports its outcome once, and that the arrival time reaches the handler.